The goods import from an Excel workbook needs the same care with odd cells that the partner, line and staff imports get. A cell in a stock-limit or price column that is formatted as a date or time must be refused as "not a decimal", just like text. A formula saved without its computed result must refuse the row in any column the import reads. A formula that does carry its result must import normally. This must hold for both .xlsx and .xls, so that a sheet produced by another tool cannot quietly store wrong limits, prices or names.

The goods test suite already covers plain imports, refusals and the duplicate-name question. It has nothing on cells whose type differs from their appearance. A number shown as a date, or a formula cached without a value, is exactly where a reader could quietly turn something into 0 or an empty string. I want goods to behave like the partner, line and staff imports, whose tests now pin this down. I am adding a data-driven test, datesAndFormulas, next to the existing ones, and it reuses the shared helpers: RefusedNumbers, Formula, TypedCells, WriteBook, MessageRecorder and ImportMsg::NoFormulaResult. Whether the goods import code itself needs adjusting to pass depends on how it reads cells through the shared reader. I still need to check that when the test runs.

For the numeric columns I start at column 6 and walk through GoodsNumbers, so I need the goods records header for that list and its labels. The first numeric column, the limit, gets every refused case. The others get only the cases marked everyColumn. This follows the header comment: a limit or a price also refuses a formula whose result is empty text. The partner test uses the same pattern, where only the capital column gets every case. A date-formatted or text cell should give the row prefix "商品名称为:坏行的" followed by the label and "不是小数类型!". A formula case should give the NoFormulaResult message for that column.

The text-like columns are the code, model, category, unit and remark (columns 1, 3, 4, 5 and 15). Each gets a formula with no cached result and should be refused with the same name-based prefix. The name column is different. When the name itself is the unreadable cell, the row has to be identified by its code, so that case expects "商品编号为:B1的" plus the column-2 message. The staff import names rows the same way.

There are two positive cases. A limit written as 2+3 with a cached result of 5.0 should import as 5. A unit written as a formula with cached "箱" should import as 箱. I check the stored row with one query over spbh, spdwmc and spkcxx. For the limit case I expect "B1|个|5", where the unit stays 个. For the unit case I expect "B1|箱|0", where the limit stays 0. The import message must be exactly "数据导入成功!".

For a refusal, each run writes a good row A1 and a bad row B1. The test asserts that the outcome status is Failed, that only the one expected message was shown, and that sp_spb still holds only the existing G1. That last check shows that a refusal rolls back the whole file, including the good A1 row, rather than importing part of it. Every case runs for both 商品.xlsx and 商品.xls, because the two formats store cached formula results in different ways.